Every update of a data-aware variable formats the field's display text, even though it is rarely asked for. Updates on busy pages pay for that work. The text should be built only when something reads it, and should still show the field as it was at the last update that read a value.

Today TVynDBVar::Update assigns DisplayText from f->DisplayText() on every pass, and that is just AsString with its date, boolean and float formatting. I want to copy the field's current TFieldValue and its type during the update, mark the text stale, and format it on first request. A lazy approach that keeps only the TField pointer is wrong: by the time the text is asked for, the data set may have moved, and Value is only valid until then. So Value becomes public, and the formatting moves into a static TField::DisplayTextOf(type, value). AsString and DisplayText both call it, so every path shows the same text. An update that finds a null probably leaves the branch that takes the copy untouched, so the earlier text survives. The DisplayText member turns into a method, and callers such as TVynTVLabel::LineText change to match.

While here, the memo path builds a TStringList even for one-line text. When the text has no CR or LF, I write it directly followed by CR LF, and write nothing when it is empty. That should match what TStringList produces, but it needs a check. The test should pin down four things: an empty text before any update, the right text for integer, string, memo, boolean and date fields, that text after the data set moves on, and that same text after an update that reads a null.